The brands tile on the categories tab truncates its label with an ellipsis. That is fine for the short English label, but translated labels are often longer and come out unreadable. The tile should show the full label, wrapped onto up to two lines and centred under its tag icon. The icon and text need to sit a little tighter so the wrapped text fits inside the card in every language.

Right now the paint routine lays out a 50×50 tap area 14 px below the card's top. It draws a 28 px tag icon there and renders the label in labelMedium at 12.5 px, weight 700, spacing 0.2. The label goes into a fixed 30 px high rect starting 34 px below the area top, and it is passed through QFontMetrics::elidedText at the card width minus 6. Eliding is the cause of the problem: anything wider than one line gets cut. Making the card wider would disturb the grid, so I want wrapping. I will draw the raw text with Qt::TextWordWrap and stop eliding.

To make room for a second line I move the area up to 12 px and shrink the icon to 26 px, centring it at area.center().x() - 13 to match. I drop the font to 12 px with spacing 0.1 and start the text 30 px below the area top. The text rect's height should come from the card instead of a constant: card.bottom() minus area.top() minus 32. I also inset the rect 4 px on each side so the wrapped lines don't touch the rounded edge. A single unbreakable word that is too long could still overflow or clip, and three-line text gets cut at the rect's bottom; both are acceptable. The screenshot test should capture the categories tab and the brands screen in every language, so we can see wrapped labels stay inside the tile.